A stored "Decoder" value is only checked after its leading number is rounded. So "-0.4" is read as position 0, and a frequency of "0.5" shows as a real frequency. Such values should show "Niet ingesteld", the reader's fallback. The number as written must lie in range, and so must its rounded whole number.

Today storedListPosition takes a value's leading number, rounds it to a whole number, and only then compares it with the list. Values just below the start slip in: "-0.4" and "-.2" round to 0, and "0.5" rounds up to the first frequency code. The frequency overview does not use it at all. It rounds through link::roundedNumberFromText and relies on frequencyText to return empty for a bad code, so it has the same flaw. It also makes the frequency path behave differently from the list fields.

I'll declare one range check, storedNumberInRange(value, lowest, end). It tests the number as written against lowest and end, and then also tests the rounded result, because "31.5" lies below a list of 32 but rounds past it. storedListPosition keeps its meaning as the range that starts at 0. frequencyOverviewText should call the new check with 1 and kHighestFrequencyCode + 1, and the rounded_number include can then go. Tests should pin down these cases. Values below the start: "-0.4", "-.2", "0.5". Values that round past the end: "31.5", "204.5". Values that round inside: "2.6", "1.4", "116.5". And "-0.0" counts as 0.